The server-restart tests only check that the message logged or raised after a cut connection is non-empty and is not one of the layer's own or Visual Basic's standard texts. That check is weak. The tests should instead confirm that the text is what the backend's driver says about a lost connection, per backend, so a wrong message cannot pass unnoticed.

Today the restart tests use istDatenbankMeldung and a similar inline check. These assert only that the text is not empty and holds no "Anwendungs- oder objektdefinierter Fehler" (the helper also rejects "Objektvariable"). Any other unexpected error would pass. I want one positive check in the test-support header, next to Backend, that is shared by the tests. For PostgreSQL it looks for "server closed the connection" or "terminating connection". For the other backends it looks for "Server has gone away" or "Lost connection". Sqlite falls into that second branch, but these tests probably never break Sqlite connections.

The test classes then call it with GetParam(), so istDatenbankMeldung becomes a member. The MariaDB branch of breakConnections should stop going through data::Recordset and run plain QSqlQuery on the admin connection. That takes data::Recordset out of the support code, and failureOf moves below the environment. Each backend's real kill path should yield one of those driver texts.